In the command-bus tests, the test that finds the user's bus in the runtime folder only checks that nothing marked is left running. If something is left, the check fails without saying what it was, and the stray process keeps running after the test. The other test, which has no bus address, already ends what it finds and names it in the failure message. Both tests should clean up after themselves in the same way and report by name whatever a command left behind. That keeps test runs from leaking processes and makes failures easy to diagnose.

Right now NoBusAddressWithADisplayStartsNothing does the cleanup inline. It collects processesMarked(mark), appends commandOf(pid) for each one to a list of names, sends SIGKILL, and then asserts that the pid list is empty, with the names as the failure message. TheUsersBusInTheRuntimeFolderIsFound only asserts processesMarked(mark).isEmpty(). So if the command there leaves a process behind, the test fails with nothing useful in the message and the process outlives the test. It may keep holding the bus or the temporary folders that later tests rely on.

I'll pull the count-name-kill loop into a small helper next to commandOf, endLeftovers(mark), that returns the names as a QStringList. Both tests then call it and assert that the list is empty, joining the names into the message. I could have copied the loop into the second test, but two copies would drift apart. Returning the names instead of the pids is enough, because the only thing the tests do with the result is check emptiness and print it. A name and a pid come one for one, so the emptiness check means the same as before.

There is an ordering detail. In the first test the cleanup has to stay right after runCommand and before the expectations. An EXPECT doesn't abort the test, but it's still cleaner to end the processes before anything else runs. In the second test I call it at the end, after the pause checks, where the old check was. commandOf returns an empty string if /proc can't be read, for example because the process exited between listing and reading. The helper still sends the kill in that case, which is harmless. The tests then pin down that neither command leaves anything marked running, and that anything found is named and ended.